Building the EAN-13 module layout produces sign-conversion warnings. A signed int loop counter is used to index a char string, a parity table row, a std::string and a std::array, so mixed signed/unsigned arithmetic shows up. We want the code to build cleanly under stricter warning flags. The barcode output must stay exactly the same.

Ean13Modules fills a 95-entry std::array<bool> from the 13-digit code. The put lambda walks seven bit characters with an int i. It reads either bits[i] or bits[6 - i], and for the G pattern it uses kL with both invert and reverse set. The two digit loops index code[i] and kParity[first][i - 1] with int counters. Those indices are where sign conversion gets flagged. The same kind of warning is being cleared in other files, either by changing the counter type or by adding a static_cast<size_t> at the subscript.

Here each counter is used only as an index, so I'll make the three counters size_t rather than casting at every use. The ranges stay the same: 0..6, 1..6 and 7..12. 6 - i never goes negative because i stays below 7. i - 1 starts at 0. The digit values d and first stay int, taken from character differences. A test should confirm the module pattern for a known code is unchanged, including the L/G parity choice and the right-hand R digits.